Zooming with Ctrl+Plus or Ctrl+Minus in the console or the script editor flattens syntax highlighting. If keywords are set to bold, or comments and strings to bold or italic, one zoom step turns every style into plain text in one shared font, and only the size changes as it should. Users lose the emphasis they picked in the highlighter settings whenever they resize text. Zooming should change only the point size of each style. Every style must keep its own weight and slant, in both the console and the script editor.

Right now ZoomEditorFont takes the font of lexer style 0, or the editor's font when there is no lexer. It computes a new size with ZoomedFontSize, sets that font on the editor and then calls lexer->setFont(font) with no style argument. That call applies one font to every style. Style 0 is probably the plain default style, so its weight and slant overwrite whatever the highlighter gave to keywords, comments and strings. That is why bold and italic disappear after one key press while the size looks right.

The fix keeps the editor->setFont call and the single computed size, which still comes from style 0. After that, I walk the lexer's styles and set only the point size on each style's own font, writing it back with setFont(font, style). To find the styles, I loop from 0 until description(style) returns an empty string. That relies on the lexer's style numbers being contiguous, which probably holds for these lexers but is worth confirming. The other option would be to scale each style by its own size. But the old code gave every style the same size, and a shared size keeps styles aligned, so I take one size for all and change nothing else. If there is no lexer, I return right after setting the editor font, as before.

Edge cases: a style that differs in size from style 0 ends up at the shared size, which matches how things worked before. The console's lexer may have no italic style, so the test requires only bold there. Zoom-out clamping and the lower limit stay inside ZoomedFontSize and are untouched.

The test needs the highlighter settings KeywordsBold, CommentItal, StringBold and StringItal turned on, then StartUp. The console takes keys only while an interpreter runs, so it needs a RecordingInput. For each editor, I record each style's bold, italic and point size. First I assert the starting state is meaningful: some style is bold, and in the script editor some style is italic. Then I send Ctrl+Plus with the keypad modifier and expect every style to keep its bold and italic with the size up by exactly one. Then I send Ctrl+Minus and expect the original list again. Comparing whole per-style vectors catches any style that gets flattened. A PrintTo for the small struct makes failures readable.

Beyond this, I should check whether other code still calls lexer->setFont without a style index on a running editor, for example when fonts are reapplied from settings. Such code would flatten styles the same way, but that is a separate question from zooming.